In the PDF merge list, every row can only be reordered by dragging its handle with the mouse and selected by clicking. A keyboard-only user cannot tab onto a row, cannot move it up or down, and cannot pick it. A screen reader gets nothing useful either. It does not hear that the rows form a list, it does not learn which row is selected, and it hears the decorative drag handle as content. We want each row reachable with Tab, movable with Alt+Up and Alt+Down, and selectable with Enter or Space. Assistive technology should see each row as a list item with its selection state, and should be told how to reorder it.

Today MergeRow only accepts drops and reacts to the mouse. mousePressEvent, mouseMoveEvent and mouseReleaseEvent handle dragging and emit selectRequested on release. setSelected flips selected_ and repaints. Nothing gives the row a focus policy, so Tab skips it, and there is no keyPressEvent. The handle label carries a tooltip about dragging but means nothing to a reader. There is a components/accessibility.h with helpers like markDecorative, and other widgets in this effort already use it. I'll lean on it here too: markListItem for the row's role, setAccessibleSelected to mirror selection, and markDecorative for handle_.

For the keys I override keyPressEvent on the row itself rather than put a shortcut on the parent list. That keeps the action tied to the focused row and lets me reuse the signals the mouse path already drives. Alt+Up and Alt+Down emit moveRequested(index_, to) with to equal to index_ minus or plus one. I strip Qt::KeypadModifier before comparing so keypad arrows behave the same as the normal ones. I only guard against to < 0. The upper bound isn't known to the row, so the receiver of moveRequested probably already clamps or ignores an out-of-range target, and I need to check that. Either way the event is accepted, so Alt+arrow at the top doesn't leak to a parent. Enter, Return and Space with no modifier emit selectRequested. Every other key falls through to QWidget::keyPressEvent.

Selection state has to stay in sync. Calling setAccessibleSelected(this, false) in the constructor and setAccessibleSelected(this, selected) inside setSelected, after the early-return check, covers both the initial state and every change. An accessible description in Spanish tells the reader about Alt+Arriba and Alt+Abajo, matching the project's UI language. One thing to verify: after a move, the owner probably rebuilds or reindexes the rows. Focus should follow the moved row, or repeated Alt+Down will stop after one step. That lives in the list code and needs a look.

Tests should check several things. The row takes focus. Alt+Up on index 0 emits nothing but is accepted. Alt+Down emits moveRequested(i, i+1), and the keypad variant does too. Enter, Return and Space emit selectRequested while Shift+Space does not. setSelected updates the accessible selected state.